When a web download finishes but cannot be moved into the downloads folder (for example because the folder is missing or not writable), the user gets no notice and the file sits unnoticed in the incomplete folder. The user should be told where the file is kept and why the move failed, and be offered another try. Web searches also need a time limit so that a page that never finishes cannot stall them, and an engine given up should be noted in the status log.

The other components already provide the pieces. WebDownloads can now report a kept download to a listener, which runs on a download thread, and it can retry the move with RetryKeptMove. WebSearch accepts options with a report callback, built by ReportingSearchOptions. In this file the app object only has to connect them. I pass ReportingSearchOptions to webSearch_ with a lambda that writes each line to statusLog_. In the constructor body I register a kept listener on webDownloads_ that forwards each kept download to a KeptDownloadPrompt. That prompt holds the prompter and webDownloads_, so when the user says yes it can probably call RetryKeptMove. I set the listener in the constructor body before anything can start a download, because the header says it must be set before the first download starts.

The subtle part is lifetime. The listener runs on download threads until WebDownloads joins them, and members are destroyed in reverse order of declaration. So keptPrompt_ must be declared before webDownloads_, which means webDownloads_ is destroyed first and its threads are joined while the prompt still exists. Declared after it, a late callback could reach a prompt that is already destroyed. For the same reason the prompt must not touch webDownloads_ while it is being built, because at that point webDownloads_ is not yet constructed and the prompt only stores a reference to it.

Since the listener is called on a download thread, KeptDownloadPrompt probably has to move the question onto the UI thread. That still needs a look. A test should pin down two things: a kept download reaches the prompt with the text from KeptDownloadText, and a retry after Stop() returns false without crashing during shutdown.